When a problem's design data card is missing and the next problem's title card comes straight after, design data reading carries on as if the card were valid. It should report an order error, print no design data echo, and leave the title card unconsumed for the next problem.

readDesignData calls r.next(card, 1) and only checks for Step::End. Any other status that next can return, such as the order error it probably raises when it meets a title card in place of card 1, is dropped. The function then goes on to fill DesignData from whatever card holds and probably echoes the "DESIGN DATA" block. readColumnSteel has the same check on r.next(card, 2), so I'll fix both. I'll return any status other than Step::Ok unchanged rather than add an Error case next to End. That way next keeps deciding what a bad card means, and any status it gains later is passed on too.

The test feeds "*B030002NEXT BENT" as the only card. It should pin down three things: readDesignData returns Step::Error, the printed output has no "DESIGN DATA", and the deck's next card still starts with "*B03". The last check relies on next leaving the title card in the deck, which I should confirm in ProblemReader.